The test probe has two ways to start the vacuum sensor emulator: one with a fixed pressure and one that follows the simulated nozzle through a state file. Today they are two near-identical copies of the same launch code that differ only in a few arguments, so any fix to how the emulator is started, numbered or waited for has to be made twice and can drift. I want one shared launch path behind both entry points, with the same behaviour as now: same link naming, same nozzle state file handling, and an empty string when the emulator does not start.

Right now startVsEmulator and startVsEmulatorFollowingNozzle each build a QProcess parented to the probe, work out a link path "vs-N" in m_temp, start VS_EMULATOR with --link and --pressure, wait up to 5000 ms for a ready line, read it and return the link. The nozzle variant also computes a "nozzle-N" state file, hands it to SimulatedWorld::setNozzleStateFile, and appends --nozzle with that path. It gets N by reading m_emulators + 1 before the link code does ++m_emulators, so both files share a number only because the two expressions happen to line up. That is fragile duplication.

I plan to keep both Q_INVOKABLE functions public as one-line forwards to a private helper that takes the pressure and a followNozzle flag. The helper increments m_emulators once into a local n and uses it for both the link and the state file, which makes the shared numbering explicit. It builds the argument list, adds --nozzle and sets the state file only when following the nozzle, and returns the link taken from the argument list. I could have had the nozzle variant call the plain one and then patch things up, but the state file must be registered and passed at launch, so a flag on a single helper fits better. The non-emulator build keeps returning an empty string and needs Q_UNUSED for the new flag too. The private: specifier moves up so the helper and the existing engine member stay private.

Edge cases stay as they are: the counter still advances even when the emulator fails to answer, and the nozzle state file is still registered with SimulatedWorld before the process starts, so a failed launch leaves it set, just as today. The returned link must be the --link value, so the argument order has to keep the link right after --link at index 1.

A test should check that successive calls to either function return distinct "vs-N" links, that the nozzle variant pairs its link with the matching "nozzle-N" state file, and that a missing emulator still gives an empty string.